Run-time failures inside a transfer are not turned into error numbers the same way everywhere. Here a failed index becomes a generic automation error, while the connector handles out-of-memory differently. One shared mapping is wanted, so that each trap reports the same VB error number and text for the same failure.

Right now trap in this file has three catch clauses. A VbError keeps its own number and description. std::bad_alloc becomes error 7 with vbErrorText(7). Any other std::exception becomes VbErr::AutomationError with its what() text. The connector's jobs use their own local toVbError, which sends everything that is not a VbError to AutomationError, bad_alloc included. So the two places already disagree, and neither gives std::out_of_range the "Subscript out of range" error 9 that a VB caller would expect. The fix is a single vbErrorOf(const std::exception&) next to vbErrorText. It returns a VbError as itself, maps bad_alloc to 7, out_of_range to 9, and anything else to 5 with what().

That lets trap collapse to one std::exception catch that emits Error with the mapped number and description for sFile. The connector's catches and deleteSavedJob, which today catches only VbError, should use it too. I'm not adding another special case in trap, because the point is that every trap shares one mapping. Since VbError is probably derived from std::exception, the dynamic-type check inside vbErrorOf has to run first. Tests should throw each of the four kinds through trap and check that the number and text are right and that trap returns false.